Two problems come up when a document is converted and its template is filled. First, with "no HTML" on, the title, date and author from the document header still go into the output as raw markup, so a header line can inject tags that the body would have escaped. They should go in as text, and character references the author already wrote should be left alone. Second, a template that repeats a long macro value many times can make the output grow without bound and exhaust memory. The conversion should refuse cleanly, before the output is built, with an error saying the memory limit would be passed.

Today the conversion reads body, title, date and author from the engine as string views. It then runs one GuardedSubstitution walk per macro over a list of pieces, swapping between pieces and passed. Nothing is copied until the end, which is good for memory, but no pass checks how big its output grows. A template with "%%title" repeated thousands of times and a long title multiplies the final size with no ceiling. Separately, the header values are inserted verbatim even when settings.mkdNohtml() is true. The engine escapes the body in that mode, so the header lines are the one place raw HTML still slips through.

For the escaping, I'll give the Conversion an escapeHeader flag set from mkdNohtml(). When it and headerMacros are both on, the three values get replaced by escaped copies. The copies are owned by locals in the run so the views stay valid through the passes. I escape '<', '>', '"' and '&', but an '&' that already begins a character reference stays as it is. Otherwise a header written as "Tom &amp; Jerry" would come out double-escaped. Deciding that needs a small scanner. "&" followed by letters, then letters or digits, then ';' counts as a reference. So does "&#" with decimal digits and ';', or "&#x"/"&#X" with hex digits and ';'. At least one character must come between the prefix and the ';'. An '&' at the end of the line, or one followed by anything else, gets escaped. I keep the character tests ASCII-only rather than using locale-dependent isalpha.

For the size, the cheapest place to stop is inside the walk itself. The walk knows every piece it appends, so it can add up bytes plus sizeof(std::string_view) per piece and stop the moment the total would pass a limit. It then returns false, and into holds only a prefix. This refuses before any copying and bounds the pieces vector as well as the final string. Checking the size after joining would be too late, because the joined output is the very allocation that blows up. The budget comes from vorn::text::markdown::engineMemoryBudget(), and 0 means no known limit. In that case I use the uint64 maximum, so the arithmetic stays uniform. On false, substitute throws OutputTooLarge with the limit in MB, computed as limit >> 20.

In the walk, a small output accumulator wraps into, clears it and does the cost check. The check is written as cost > limit - cost_ so it cannot overflow. It also drops empty pieces, so an empty value inserted many times adds nothing and never trips the limit. The path for an empty macro or an empty source used to copy source wholesale. It now has to go through the same accumulator so that it is bounded too. The header documentation should say no output piece is empty, and describe the limit and the boolean result. The limit gets a default of the maximum, so other callers keep compiling. I should check whether any of them relied on empty pieces.

The public convertDocument documentation should mention the escaping under mkdNohtml and the new OutputTooLarge error. The backquote comment there probably also needs correcting: the guard applies when a backquote sits on either side, not only between two.

Tests should pin down several things. An output whose cost equals the limit exactly fits, and one byte under the cost fails. A single replacement larger than the limit fails. Inputs without the macro, and with an empty macro, are limited the same way. On failure, the partial output's cost never exceeds the limit. Empty values leave no empty pieces, even across empty source pieces. For escaping, cases should cover "&amp;", "&#38;", "&#x26;" surviving, and a bare "&", "&#;" and "&x" at the end of the line getting escaped.